When a run finishes, or when an interrupted run is recovered at start-up, the run record is deleted and then the user gets the final message. That deletion may still be sitting only in the cache. If the power is cut after the message, the record can come back, and the next start would treat the already finished run as interrupted and settle it again. The record's removal must be on the disk before the run's last message is shown.

Today CloseRunRecord closes the record handle and, when the run is settled, calls RemoveRunRecordFile on RunRecordPath. RecoverInterruptedRun does the same with record_path and then shows the completed or rolled-back box. A file deletion is a change to the folder's entry, and nothing forces that entry to the disk. So the user can be told the run is over while the record still exists on the platter. I want to flush the folder right after the removal in both places: RunRecordFolder in CloseRunRecord and DataDirectory in recovery, using FlushFolder from journal/durability.h. I am putting the flush at these two call sites rather than inside RemoveRunRecordFile, because the rule is about ordering against the final message, not about every removal. A comment at each site says why. The flush result is not checked. If it fails, the record is no worse off than it is now.

In the same pass I am dropping RecordReplacing, together with its ReplacingRecorded latch, the reset of that latch in ForgetRun, and its declaration. Its only special job was to flush the first replacement before any file moved. Every caller of RecordReplacing has to be switched over, probably to AppendRunRecord. I still need to check that the open or the header already puts the record on disk before any move, so that ordering is not lost. A test should pin down that the folder flush happens after the removal and before the message in both the settled close and the recovery path. An unsettled close must still leave the record in place and skip the flush.